Survey tables print badly when a value is long. A value too long for its blank is continued under the table, but that only works while it fits the rest of that page, so a long memo can be lost. The printer and PDF export also draw a table in two different ways. A PDF can only hold one kind of sheet, so the batch export cannot put use-right and ownership rows in one file, each on its own sheet. Every value should appear in full, on further pages headed with the table's title and number. Printing and PDF should give the same pages.

Today the header offers `paintSheetPage`, which draws one filled table into a given rectangle and puts any overflowing value under the table on that same page. Printing calls it directly with the printer's paint rectangle. `SheetPdf` is bound to one `SheetLayout` in its constructor and adds one page per row through `addPage`. Because a table is drawn into a single rectangle, there is nowhere for a long continuation to go once the page is full. Because the layout is fixed per PDF, a caller exporting mixed rows cannot change the sheet from row to row.

I want one owner of the painter on a paged device, so the page-breaking logic lives in one place. A `SheetPages` class takes any `QPagedPaintDevice`, which covers both `QPrinter` and `QPdfWriter`. It opens a painter, and `add(layout, values)` starts a new page for each table and breaks onto further pages for long values. Each of those pages is headed with the title and survey table number. `finish` reports whether the document was written whole, and `pageCount` counts continuation pages too. `SheetPdf` then becomes a thin wrapper. It creates the writer and holds a `SheetPages`. It takes the document title instead of a layout, and its `add` takes the layout per call. `pageCount` is no longer inline. I add `m_finishedPages`, probably so the count stays available after `finish` has torn the pages down. I could have kept a free function and let it return leftover text for the caller to page, but then printer and PDF would each need to repeat that loop. The `QRectF` forward declaration goes, since no rectangle is passed any more.

Callers have to follow. The survey form's print path moves into a `printTo` that uses `SheetPages` and reports both "cannot open" and "not printed whole". The PDF path passes the title text and the layout. The batch tool can then choose each row's sheet by its recorded kind instead of one sheet for the whole run. On the drawing side, the value fitting should stop at a size readable on paper, not at a fixed pixel floor, and should respect a memo's own line breaks.

Tests should cover several things. A value that cannot fit in its blank comes out whole and raises `pageCount` above one. A value long enough to fill a whole continuation page spreads onto another. Tables of two layouts can go into one PDF. `isOpen` is false on an unwritable device. `pageCount` is still right after `finish`.